When a bad `--study` value is given on the command line, the refusal message quotes the whole text back. A huge pasted value can produce an enormous line. The message should quote only a short excerpt of the value, so the error stays readable.

Today `ReadStudies` builds its refusal as "--study " followed by the error from `ParseStudyText`. That error quotes the study text inside double quotes, with each byte outside printable ASCII replaced by '?'. For a pasted value of 100000 characters, the whole value lands on stderr. `--end` has the same issue, so both should cut their quotes through the shared `Excerpt` helper. I'm not rewording the parser's error here. Instead, I rebuild its quoted form the same way, find that quoted span in the message, and swap in the excerpt. That leaves the parser's wording alone. If the quoted form is not found, the message passes through unchanged.

The test passes "sma:" followed by 100000 '7's to `--dump ACME --study`. It expects exit status 2 and a single line. The quote in that line should be the first 77 characters followed by "...", then the usual period-range explanation. The test need not also check that no chart file appears.